The selection dialog tests no longer match the code they exercise. The widget and tidget selection dialogs now take the bar's host object instead of a bare owner window. The colour swatches are no longer a plain global table. The base widget header has moved into its own folder. Each of these breaks the tests.

I want this test file to build again and keep checking the same behaviour: the dialogs open beside the bar, the colour picker applies the right swatch, and owner-drawn swatch items paint correctly. It should also use the same shared setup as the other bar tests, so that sandboxing and state resets stay consistent across suites.

Today the fixture derives straight from the test framework's base class and holds its own ini sandbox member next to the bar handle. It opens the widget dialog with `RunWidgetSelection(bar_)`, passing a raw HWND as owner. The colour tests compare against the `colorSwatches` global, both for the stored `bgColor` and for the brush and pixel colours. The header include still points at the old flat `widgets/dget_win.h` location.

On the dialog side, `SelectionDialog` now holds a `BarHost&`. `Run` takes only the resource and uses `bar_.BarWindow()` as the owner. Placement goes through `PlaceNextToBar` with the host's window and its vertical option. Edits are reported with `bar_.MarkListsChanged()` instead of the `SaveBarLater` global. `DrawSwatch` now receives the swatch list as a parameter instead of reading a global. So the entry point the test calls has to be given the host, and the natural host is `mainWindow`, which the old dialog code already read for placement. Passing `mainWindow` also means the dialog is owned by whatever bar window the host currently reports. That matches the bar the fixture starts, provided the bar is created through the usual path that registers it with the host. The other bar tests now check `mainWindow.BarWindow()` against the created window, which suggests that is how it works, though I should confirm it for this fixture's `StartBar`.

For the swatches I could keep a test-local copy of the colours, but that would drift from what the dialog actually draws. Reading them through the same resolved list the dialog uses keeps the assertions honest. The explicit check that entry 13 is RGB(0xEE, 0x82, 0xEE) still pins the concrete palette, so a wrong resolution cannot slip by just because both sides read the same source.

Rather than keep a private ini sandbox, I'll have the fixture derive from the shared bench that the bar and DPI tests are also moving to. Those files drop their own `IniSandbox` members the same way. The bench probably owns the sandbox and the host reset, so this fixture keeps only `bar_` and its suite-level `InitCommonControls`. I need to check that the bench's setup and teardown don't clash with what this fixture does in its own `SetUp` and `TearDown`, such as clearing record lists or destroying the bar. The include simply moves to `widgets/base/dget_win.h`.

The tests should keep pinning the behaviour that matters. An empty bar opens the widget dialog with nothing selected and Enter closes it with cancel. Picking swatch 13 sets both the record's `bgColor` and the clock's brush to that swatch, and a pick of -1 changes nothing. An owner-drawn selected item paints blue at the corner, the swatch colour at (30, 9) and the DC's pen at (2, 1), and a missing item only clears its box to white. With the host passed in, the placement test also checks indirectly that the dialog lines up beside the host's bar window.